Releasing a value goes through an out-of-line call that switches over every type, even for numbers, booleans and characters that own nothing. Short lists are allocated and deleted individually as well. Freeing values is hot in scripts that split text or chain calls. We want it cheaper without changing what is released.

Today freeValue is an out-of-line wrapper that calls releasePayload. That function switches over all types, frees byte strings and strings in its cases, and zeroes the payload at the end. So every scalar cell pays for a call and a switch only to end up zeroed. I will move freeValue into the header as an inline function. It returns at once with a zeroed payload when the type is at or below VT_WCHAR, and hands every other type to releasePayload. The type field stays untouched, as the header comment promises. releasePayload itself should also handle strings and bytes first and push the rarer cases into a separate noinline function, so the common path stays short. This approach relies on the type ordering: every type at or below VT_WCHAR owns nothing.

List records will come from a slot pool, so nothing may delete them directly. Any stray deletion of a list needs a look, and I am stating that rule in the header comment. Tests should check that scalar cells come out zeroed with their type unchanged, and that lists, strings and structs are still released exactly once.